The test fake for the wave-in device can't stand in for the new device queries, so it has no way to report which sound path it represents or whether its inputs are connected. Tests need to drive both answers. When a check on shown messages fails, the output should be readable instead of raw bytes, so failures can be diagnosed quickly.

The WaveInDevice interface is probably gaining two virtual queries, PathKey and InputsConnected, that core code will use. If so, FakeWaveIn has to override both or it stops compiling as a concrete class. I plan to follow the existing pattern in the fake, where public fields such as roundTripFrames and generation hold what the device reports and the override just returns them. So I'm adding a pathKey string that defaults to "fake" and an inputsConnected flag that defaults to true. With those defaults, current tests keep seeing a connected device with a stable path, and new tests can set the fields to model a device with unplugged inputs or a different path. The interface change and the core logic that reads these queries still need to be written and checked.

Also, the new tests will probably assert on lists of ShownMessage. When such a comparison fails, gtest falls back to dumping bytes. A PrintTo overload beside the struct fixes that. It prints the text and caption quoted and adds an info marker only when the information flag is set. It needs <ostream>.